The function that sets the view from a `CameraDirector` (`lookThroughCamera`) is private to its source file, so other parts of the renderer cannot reuse it. Code elsewhere that needs the same camera view would have to copy the `gluLookAt` setup. It should be callable from other files, with unchanged behaviour.

Right now the anonymous namespace opens just before `copyList` and also encloses `lookThroughCamera`. That gives the camera helper internal linkage, so nothing outside this file can link against it. The helper resets the modelview with `glLoadIdentity` and then calls `gluLookAt` with the camera's `eye`, `centre` and `up`, converted to double. Copying those few lines into another file would let the two copies drift apart. Moving the function into a separate file would be more churn than needed.

So I'll place `lookThroughCamera` before the anonymous namespace and open the namespace after it. The function body stays exactly the same. `copyList`, and the light-placement code that follows, stay internal. Callers elsewhere need a declaration, probably in the matching header, and I still need to check that. Once the function has external linkage, its name could clash with another global function of the same signature in the project, so that needs a search. A test should pin down two things: code in another file can call it and link, and the matrix it produces equals identity followed by the look-at transform for a known camera.